Every game test file defines its own small helpers for reading and writing 16-bit words in bank $7E work RAM. The copies repeat and collide when test sources are built together. I want one shared set that the animation tests use too.

Today the animation test file defines `word`, `put_word` and `words` in its anonymous namespace. They wrap `gh_peek16` and `gh_poke` at 0x7E0000 and read n consecutive words. The palette tests carry identical copies. Other tests have their own `peek`, `peek16` and `poke`. Probably because of this duplication, and because the sources are combined in one build, identically named file-local helpers and types such as `Call`, `kNone` and `cell_vram` clash.

I am moving the helpers into `tests/game/ram_cells.h` and including it here. I prefer that to renaming each local copy, which would leave the duplication in place. The shared versions must behave the same, including the 16-bit address arithmetic in `words`, so the existing animation expectations still need a check that they compile and pass unchanged. Names elsewhere that would collide get more specific names. No new test is needed: the current suite, run unchanged, is the check that nothing shifted.